The test checking that wrong argument types raise errors naming the function lists each Lua snippet next to the function name it expects in the error. That name is always the identifier just before the opening parenthesis, so every case states it twice. Adding a case means typing the name again, and the two copies can drift apart. The test should keep the same snippets and keep checking that each error message names the called function in quotes, with each snippet written only once.

The test builds a local `Case` struct that pairs a Lua snippet with an expected function name. It runs each snippet through `lua.run` and expects the returned error to contain that name in single quotes. For every entry, the name is just the text between the last `.` or `:` and the first `(`. So the second column duplicates the first and could fall out of step with it without anyone noticing.

I'll replace the struct with a plain list of snippets and work out the name inside the loop. I find the first `(` with `find`, then the last `.` or `:` before it with `find_last_of(".:", open)`, and add one to get the start. The substring between those two points, wrapped in quotes, is what the error must contain. I considered a regex or an explicit table of names, but the snippets are simple, one-call expressions, so two searches are enough and easier to read.

There are two edge cases. `find_last_of` returns npos when there is no separator, and npos plus one wraps to zero, so the whole prefix becomes the name. That is fine, although every current case has a separator. Arguments such as `io.stdout` come after the `(`, so the `.` inside them is never found. The failure message still prints the snippet and the error. The later check that the writer still works after all the bad calls stays as it is. Nothing outside this test needs to change.